Saving a register to a UTF-8 stream spends noticeable time on memory work rather than on encoding. A save writes a hundred thousand lines or more. Each cell's text is appended to the line's bytes by first growing them to three bytes per UTF-16 unit and then shrinking them back. That growth fills the new bytes before the encoder overwrites them. Line building should write each cell's UTF-8 once, into space that is not cleared first. The bytes written to the file must stay exactly the same, including separators turned to spaces and the surrogate fallback.

Today, when the stream writes UTF-8, `putOperationLines` builds blocks as `std::string` through `operationBlocks<std::string>` on the worker threads. Then it hands each block to `WriteEncodedLine`. Every cell and text goes through `TextOutputStream::AppendUtf8`. That call resizes the string to its old size plus three bytes per unit, encodes into that space, and resizes down to where the encoder stopped. `std::string::resize` value-initialises what it adds, so every cell pays for zeroing three times its length just before the encoder writes over it. Across hundreds of thousands of cells, that fill adds up.

The simplest fix the code suggests is to keep `std::string` and call `reserve` plus `append`. But then the encoder can't write straight into the buffer; it would need a scratch buffer per cell, which is the per-cell allocation the comment on `AppendUtf8` already warns against. Instead, I split the encoder in two. `WriteUtf8(text, out)` writes at a caller-given pointer, which must have room for three bytes per unit, and returns the end. `AppendUtf8` stays for its other callers, rebuilt on top of it. On the line side, I use a small block type that holds its bytes in `make_unique_for_overwrite<char[]>`, so nothing is cleared when it grows. It offers `room(n)` to get a writable pointer with at least n bytes free, `grown(end)` to commit up to that pointer, `reserve`, and `bytes()` as a `string_view`. Growth doubles the capacity, or goes to exactly what is needed if that is larger, and copies only the used bytes.

The `QString` overloads stay as they are. Only the byte overloads of `appendText`, `appendAscii`, `appendTab` and `appendField` move to the new type. `appendField` keeps its trick: it encodes into the room, then scans the bytes it just wrote and turns TAB, CR and LF into spaces before committing with `grown`. Bytes of non-ASCII characters are all above 0x7F, so they never match. `putOperationLines` then passes `block.bytes()` to `WriteEncodedLine`. I still need to confirm that `WriteEncodedLine` takes a `string_view`, or something it converts to. `operationBlocks` probably calls `reserve` on its line type, which is why the block offers one. Its `reserve(capacity)` grows by `capacity - used_`, which lands on at least `capacity`. Once nothing in this file names `std::string`, `<string>` can give way to `<memory>`.

The pointer from `room` only holds until the next growth. Every caller must finish writing and call `grown` before asking for more room, and each overload does exactly that. An empty block has a null buffer. `room(0)` then returns a null pointer plus zero, and `grown` of that gives zero used bytes, so empty cells work without allocating.

The surrogate path in `WriteUtf8` now copies `Utf8(text)` back from the start of the room, where before it reset the string's size. That only holds if `Utf8`'s output never passes three bytes per unit. The header comment states this, but the escapes for lone surrogates deserve a check against it. A well-formed pair takes four bytes for two units, well inside six.

A test should pin the bytes: lines built the new way must equal what the `QString` path encodes for the same rows. The cases to cover are ASCII, two- and three-byte characters, surrogate pairs, lone surrogates, cells holding TAB, CR or LF, empty cells, and a block long enough to grow several times. It should also check that `AppendUtf8` still gives the same result for its other callers.